When two grid positions being interpolated between are huge and of opposite sign (near the largest double), the placed depth point comes out as infinity or NaN. The point lying between them is a perfectly ordinary number, so the output should be finite and correct.

Right now CCreateXyz::Place works out each coordinate as older plus f times the difference between newer and older. If the two values are around 1e308 and -1e308, that difference overflows to infinity. Multiplying by f and adding it back then gives infinity or NaN, even though the true midpoint is finite. This hits first, second and height the same way. Grid fixes skip the longitude wrap handling, so their second values are used as they are.

I could rescale by hand or write it as (1-f)*older + f*newer. The second form is not guaranteed to be monotonic, and I'd have to get the edge behaviour right myself. std::lerp already gives a finite result for these inputs and is exact at f = 0 and f = 1, so I'll use it for all three coordinates. The 360-degree adjustment done first and the wrap-back afterwards stay where they are.

The test feeds two LLQ fixes at ±1e308 two seconds apart and a depth half a second in. It checks that all three coordinates are finite and that first is near 0.5e308. That expected value follows from lerp giving (1-f)·1e308 + f·(-1e308) with f = 0.25.